The plain intensity waterfall redraws its whole picture from the ring buffer every time a single row arrives. With a tall waterfall and a steady stream of rows, the display does far more pixel work than the one new line needs, and this costs time on every render pass. The picture should be kept up to date by scrolling it and drawing only the rows that actually changed. After any mix of inserts, re-inserts of the newest row, direct row writes, clears and wrap-arounds, the result must be exactly the picture a full redraw would give.

Today `RenderWater` hands the buffer, its width, its row count and a row-of-age lambda to `ShowWater`. As far as I can tell, that builds the image when needed and, whenever the buffer's change stamp moves, refills every row through `FillWater` before blitting. A single advancing insert changes the stamp, so every row is redrawn even though only one ring row holds new data. The other rows have simply moved up one place. The buffer-wide `ChangeStamp` can only say "something changed", so the display cannot do better until each ring row reports its own writes.

So the buffer needs a per-row version. It should be unique across buffers and never 0, and it is renewed after every write: in `SetARow`, in `Clear`, in the constructor, and probably in the paths under `Insert`. That means factoring the stamp counter out of `Changed()`. The buffer also needs a shared way to map an age to a ring row given a `NextRow` value, so that `GetBufferForDisplay` and the display agree.

On the display side, the image remembers the `NextRow` it was filled at, plus the ring row and version behind each picture row. On a new stamp, I compute how far the ring has advanced modulo `RowCount`. If that shift is greater than 0 and smaller than the filled rows, I memmove the pixels and the source records up by that many rows. Then I refill every row whose (ring row, version) pair differs from its record. I prefer this to a pure shift count because the version comparison covers everything a shift alone misses: a keep-row re-insert of the newest row, `SetARow` on an arbitrary row, `Clear`, and a ring that advanced a whole cycle so the shift wraps to 0. Records start as {0, 0}, and a version is never 0, so a fresh image fills every row. The last picture row is left as background, matching what the full fill does. For a one-row fill I call `FillWaterfall` with a height of 2, probably because it keeps its last row as background; I need to confirm that against the whole-fill output. I read the version before filling, so a row written during the fill gets a newer version and is caught on the next pass. If the height differs from `RowCount`, I rebuild the image.

A test should drive two identical rigs through the same steps: plain inserts, a keep-row insert, a burst of inserts, `SetARow`, `Clear`, and more inserts than the ring holds. After each step, one rig renders incrementally and the other renders from a reset bitmap. Both the pixels and the shown output must match at every step.